The Sharenet test fixtures each create, start and point the client at a market simulator by hand. They repeat port and vendor.ini setup and leave stray timing printouts in test output. I want one shared way to get a ready loopback simulator, so the tests stay short, consistent and quiet.

Right now SharenetTest keeps a std::unique_ptr<qvsim::MarketSimulator>. It builds that in Start(), calls Start(error), and writes the FeedHost1/FeedPort/WebServer lines into vendor.ini itself. Options() hand-sets zero ports, a long ping and a zero rate. The feed test that swaps out the simulator repeats all of that. The destructor and the slow-download test also print elapsed-time debugging to stderr. I'll move ownership into a small LoopbackSimulator wrapper. It starts on construction, exposes Started(), Error() and VendorLines(fallbackHost), and provides quiet default options. The fixture header then includes the wrapper's header instead of marketsimulator.h and holds a unique_ptr to it.

Sim() keeps returning qvsim::MarketSimulator&, now through sim_->Sim(), so test bodies using Sim().FeedPort(), Faults() and HttpPort() need no edits. Received() has to go through sim_->Sim().Feed(). The unreachable-host test must read HttpPort via Sim() after the reset. Existing tests should still pass, with the stderr noise gone.